Every element currently costs three separate private-heap blocks: the 64-byte record, its kind's extension and its coordinate block. A large layout holds many millions of elements, so this per-block overhead, the scattering across the heap, and three frees per element on teardown all add up. Once an element is finished, it should occupy a single chunk. Nothing a reader can observe may change for any kind, packed or plain. Later edits and releases must still work correctly, and blocks left behind while building should be reused cleanly.

Today an element is built in pieces. SetElemType allocates the extension with HeapNew: a PathInfo, TextInfo or RefInfo. The points live in a separate coordinate block. For the manhattan packed form, the record also carries a `bitmap` pointer that aims into that coordinate block. ReleaseElement runs Clear and then frees the record, so each finished element is up to three chunks, plus whatever the extension itself points at. That per-chunk overhead, and the cache misses when freeing millions of scattered records, are what I want to reduce.

My plan is a finishing step. It takes a built element, optionally packs it the way PackXY would, and copies the record, the extension and the coordinate block into one chunk, in that order. It then releases the old blocks and returns the element at its new address. The `bitmap` field stands in the way, because a pointer into the coordinate block would have to be fixed up on every move. It is also redundant: the header word already gives the delta width and point count. So I am dropping the field. A manhattan flag will mark the form, and a `Bitmap()` accessor will compute the bitmap's position. That brings the record to 56 bytes and lets the chunk be moved as plain bytes. The existing tests that read `e->bitmap` have to switch to `Bitmap()`.

I considered a per-structure arena instead, but elements are edited and released one at a time, so a chunk per element fits the current life cycle better. Release has to tell inline parts from separate ones, and it can do that by address. An extension or coordinate block that lies right after the record belongs to the chunk. Anything else is a block of its own. An edit that changes the points, such as MoveVertex, ScaleAbout or a later PackXY on plain points, gives the element a fresh separate block and leaves the chunk's bytes where they are. Extension edits like SetString or SetStrans only replace the extension's own sub-blocks in place, so the extension can stay inline.

Building still allocates the separate blocks first, and those blocks are freed right after compaction. Instead of returning them to the heap, I want to keep one record, one extension per slot and the largest coordinate block per thread, and hand them to the next element. The risk is stale contents. A reused record must go through Init, an extension must be reconstructed with its defaults, and coordinates must be zeroed to the requested size.

The edge cases are elements with no points, coordinates at INT32_MIN and INT32_MAX, and a short path that stays plain. Elements compacted without packing, kinds with no extension, and compacting an already compact element all need care too. That last case should simply return the same pointer.

The tests should build a reference element the old way and decorate it with every attribute of its kind. They should compare everything observable as text against the compacted twin: header, layer, datatype, box, coordinate bytes, bitmap offset, width, extensions, string, strans, mag, angle, ref index and columns/rows. The tests should also check the compact flag, inline placement and idempotence. They need to cover edits after compaction, including a path compacted plain and packed afterwards, and a text element renamed and given a new strans. Finally, they should confirm that the next record a thread gets from the spare blocks comes back with no kind, no extension, no flags, default path fields and zeroed points. Releasing every variant must not trip the heap, which stops the process on a bad release.